Tests that need a file on disk write it in one step, building the path from the temp folder plus a slash and the name, and then rebuild the same path as a separate `CString` to use it. That is noisy and easy to get wrong. Writing a file into the temp folder should give back its usable path in one call.

In the JPEG "not a JPEG gives nothing" test, I write two decoy files with `kvtest::WriteFileBytes(dir.path() + "/…", …)`. The loop then looks them up by name next to `good.jpg` and `missing.jpg`. The GIF decoy's palette comes from `kvtest::DistinctColours(2)`, which pushes the call across two lines. The same pattern of writing by string path and then fetching `dir.File(name)` appears in the PSD, picture service and picture facts tests. That duplication is the real cost: two spellings of one path that must stay in step.

I'm switching all of these to `dir.Write(name, bytes)`. It writes the file inside the temp dir and returns the path as a `CString`, so callers can pass the result straight to the loader. This JPEG test ignores the return value because its loop already goes by name.

For the GIF decoy, a literal six-byte, two-entry palette is enough, since the file only has to be a well-formed GIF and not a JPEG. That keeps the call on one line.

`Write` must handle an empty byte vector, because `empty.jpg` is written that way. The test still has to pin down the same loop results it does today.